A set with many columns does not get all its column widths back from the extras settings file after they are saved. A set of fifty columns should reopen with every width exactly as it was saved, so users do not have to resize columns again.

Today `writeExtrasSettings` stores `window.widths` per set, and `readExtrasSettings` parses them back. The existing test only round-trips small settings such as `{false, 0, 6, {}}`, so nothing checks a long widths value. With many columns, each column's pair adds to the stored value. The read side probably has a length cap, such as a fixed-size buffer or a line limit, that cuts the value off. The set then comes back with fewer columns, or with a broken last entry. I need to confirm where the limit is, in the writer or in the reader.

I would rather remove the cap than split one set's widths across several keys. Splitting would change the file format, and older files would still need to load. If I make the reader grow its buffer until the whole value fits, the format stays as it is. A truncated final pair should never be accepted as a real width. The test should fill one set, {1, 2}, with fifty columns. Each column gets a distinct value, 1000 + column, so any lost or reordered entry shows up. It should then write the settings and expect `readExtrasSettings` to return an object equal to what was written.